Item registers come out wrong in several ways. When one item appears under two branches, the 0200 is written only under the branch where the run first met it, even though the other branch's 0190 units are written. Codes that differ only in ways the file erases (edge spaces, "|", control bytes, a CHAR-padded size) become separate items that write identical lines. A one-digit genre code is rejected instead of padded with its zero. Each establishment that uses an item should get its own 0200. Codes the file writes the same should be one item or unit, reported to the operator. Genre errors should name the item.

Today an entry in `cdsReg0200` carries a single `FILIAL`. The test for one item used by two branches expects the sequence 0140, 0190, 0190, 0140 of the second branch, 0190, 0190, then one 0200, with `FILIAL` equal to 2. So the item's 0200 lands only under the branch where the run met it first. Branch 0001 gets the units but not the item that uses them, and its block is incomplete. Each entry needs to remember every branch that used it, in the order met, as `FILIAIS`. The writer then emits the same 0200 under each of them. The test should check that the two 0200 lines are byte-for-byte equal and that `FILIAIS` is {2, 1}.

The genre check treats anything that is not exactly two characters as an error. That also rejects "5", which is plainly genre 05. I want one digit to gain its leading zero, edge spaces trimmed first, so " 7" and "8 " become 07 and 08, and "0" becomes 00. An empty genre stays empty and raises nothing. "A", "5A" and "-1" are still reported and written as they are. The message gains the item code, e.g. `(item "312.007")`, so the operator can tell which line of a raw material is at fault. The older test used "6" and "4" as its bad genres. Those now pass, so it needs "6X" and "4X".

The larger problem is identity. The line builder trims fields, replaces "|" with "/" and turns control bytes into spaces. So " DUP2", "DUP2\t" and "DUP2" are probably kept as distinct keys today, yet they all become "DUP2" on the page. That gives duplicate 0200 lines for one COD_ITEM, and documents pointing at a code that differs from the key. I could reject such codes outright. But the ERP treats some of them as the same value, and stopping the run over padding is too harsh. Instead I will key items by the written form. The first proposed code is kept, documents get the written code, and every later code that collapses onto an existing one raises a collision message. The message quotes both raw values, with control bytes made visible such as \x09, names the field, and says one register is written for both.

Colour and size join the raw-material code, so the same normalization applies there. I need one distinction. "M " is just how a CHAR column pads "M", so it is the same value to the ERP and gets no report. "M\r\n" is a different value that happens to print the same, so it is reported. Both map to "312.007.M", and only one collision message appears.

Units get the same treatment per establishment. "PC" and " PC" give one 0190 line, "|0190|PC|PECA|", plus a collision message. The existing "not in table 07" message for " PC" still appears, and the test pins the order: the collision message first, then the table message.

The tests should cover the written code returned by `Item`, the single map entry under the written key, the single 0200 starting with that code, and exactly the expected set of collision messages. For genres, a table of cases should check field 10 of each 0200 and that exactly three errors are raised.